When the process runs in UTF-8, a font whose glyph codes go past 0xFF is written with each code cut to its low byte and flagged Shift-JIS. Greek or Chinese glyphs therefore get the wrong codes. In UTF-8 such fonts should carry their full 16-bit Unicode codes. Fonts in other code pages, and fonts whose codes all fit in a byte, should be written exactly as they are now.

Today DefineFontInfoTag always sets the ShiftJIS flag, leaves WideCodes at zero, and writes each code as `code & 0xFF`. A code such as 0x3A9 comes out as A9, and the Unicode value is lost. The SWF format already allows 16-bit codes when the WideCodes flag is set, so the tag needs a way to write them. I'll give the constructor a defaulted `wideCodes` parameter, keep it in a member, and use it to choose the flag bits and whether each code is written with UI16 or UI8. Because it is defaulted, any other caller probably keeps today's byte form.

The font object decides when to use wide codes: only when the code page is UTF-8 and some code is below 0 or above 0xFF. A Latin-1 font stays byte for byte as before. The test decoder also has to read UI16 codes when flag 0x01 is set. Tests should check the exact info body in four cases: code page 1252 with a code past a byte, UTF-8 with only byte codes, UTF-8 with 0x3A9, and UTF-8 with 0x4E2D and 0xFFFF.